The club information screen's weather forecast rows print their dates with a private month-name table and a fixed "day month year" layout. Every other date in the game probably comes from one shared formatter, so this screen can drift out of step with the rest. These dates should look exactly like game dates do everywhere else.

Right now drawClubInformation keeps its own static months array and builds each forecast row's date with "%02d %s %d". It clamps mi_month to 1..12 to index the array and lifts mi_day to at least 1. That duplicates date formatting that probably already exists in data/date.h as formatGameDate, so any change to how the game shows dates would skip this screen. I'll format the day, month and year into a local 32-byte buffer with formatGameDate and pass it to addText through "%s", so the formatted text is never read as a format string. I also drop the months table. I keep the std::max and std::clamp guards on day and month, so bad date values still can't produce an out-of-range month.

I still need to check formatGameDate's exact signature, that it accepts a 1-based month, and that its longest output fits in 32 bytes. A test should pin down that a forecast row's date matches formatGameDate's output for the same date, including a zero day and an out-of-range month.